Clicking the web address in the About box does nothing visible on Linux desktops where no program handles web links. The code asks Qt to open the address, and Qt reports success as soon as xdg-open starts, so the "type this address into a browser" message never appears. The user should get that message whenever no program actually takes the address.

Today OpenUrl hands the address to QDesktopServices::openUrl and returns its result. On Linux that is true once xdg-open has been launched, whatever happens after. frmAbout::Label1_Click only shows the fallback message when OpenUrl returns false, so a failing xdg-open goes unnoticed. Only xdg-open's exit status tells whether a program took the address. I can't wait for it synchronously, because it may run as long as the browser does. So I'll locate xdg-open with QStandardPaths::findExecutable, start it in a QProcess parented to the shell with its output sent to the null device, and return true. The process is watched rather than waited on: a non-zero exit or an abnormal end emits a new notOpened(address) signal.

FailedToStart also has to emit, because finished never follows it. Other errors, such as a crash, can be left to finished. Each path deletes the process with deleteLater. If xdg-open isn't found, I'll keep the old QDesktopServices call. frmAbout needs to connect to notOpened, match the address, and show the same message, so the message text moves into its own method. A test should check that a failing opener leads to exactly one message and a missing one still returns false.